The application server connects to the database as SYSDBA unless its settings name another user. It should instead default to the dedicated VITARO_APPSERVER user that `vitaro-admin appserver-user` creates. It should refuse to start as SYSDBA, the database owner, or a user with the RDB$ADMIN role unless `PermiteAdministrador=1` is set in [Servidor]. That way, holding the installation key does not by default give an administrator connection. The server's tests still need to start it against their SYSDBA-owned test database and check the new defaults.

Today the tests build a Settings with a database, port and key, and rely on the default user, SYSDBA. The settingsFile test asserts that an ini without Usuario reads as SYSDBA. With the default becoming VITARO_APPSERVER and administrator connections refused unless allowed, every test that starts a server against the test database would fail at start-up. That database is owned by SYSDBA. Nothing in these fixtures creates or grants the dedicated user.

I could provision a VITARO_APPSERVER user with grants inside the fixtures, but that is heavier and depends on user management in the test environment. The tests here are about the server's behaviour, not its account. So each fixture that calls ServerThread explicitly sets user to SYSDBA and allowAdministrator to true, with a comment that SYSDBA owns the test database. That covers startServer, refusesToStart, the numbered-transaction and remote fixtures, and the HTTPS one. refusesToStart needs the opt-in too, so each row still fails for its intended reason (missing key, blank key, and so on) rather than tripping the administrator check first. The end-to-end theProgram test writes a real ini, so it needs Usuario=SYSDBA and PermiteAdministrador=1 in the file as well.

settingsFile should pin the new defaults: an ini with no Usuario yields VITARO_APPSERVER, and an absent PermiteAdministrador reads as false. A refusesToStart row for an administrator user without the opt-in would probably be worth adding. Whether the check itself lives elsewhere still needs a look.